When a session's request reaches something that answers but is not an HTTP server, the failure is reported the wrong way. Random bytes or a broken status line come back as an unsupported URL, as if nothing answered at that address. An https URL pointed at a plain-http server reads the same way. Someone looking at the error then checks the address or the network, when the real problem is that the port speaks another protocol or no TLS. The session should say plainly that the reply is not HTTP, or that the server does not speak TLS. It should still end each request in exactly one completion on the main loop.

In the transport, errorFor maps a CURLcode to a network error. It knows nothing about whether the peer sent anything. A garbled reply or a TLS handshake with a plain-text server falls into the codes that today read as an unsupported URL or as nothing answering. I plan to give errorFor a second argument telling whether a status was parsed. I will also ask libcurl for its error buffer through CURLOPT_ERRORBUFFER, so the code can tell a weird-protocol reply from a refused scheme. The buffer is only read, never passed on, because it may name the host. The new texts begin with shared wordings from a TransferFault header ("The reply is not HTTP:" and "The server does not speak TLS:"), so the chat screen can tell these apart from unreachable. The real ftp and file refusals must still say "only http and https".

In this session test I add three cases to the table that already checks one completion per request. The loopback server needs a raw behaviour: it writes the scripted body and closes, with no HTTP framing. It also needs a randomBytes helper, seeded so the bytes repeat from run to run. One scripted path sends those bytes. Another sends "HTTP/1.1 abc" as the status line, which is a subtler case than noise. For TLS, I reuse the server's own /json url with its "http" prefix swapped for "https". The TLS ClientHello then hits a plain HTTP listener. The server should answer a non-HTTP request with a 400 rather than just dropping it, so the client sees something that answered in plain text.

The tests should pin the error kind as network and the text prefix for each case. They should also make sure no status is expected, since none parsed. I'm also rewrapping the long ftp-redirect row.